Several source files no longer match the project's formatter style, and this one is among them. The if/else ladder that picks the numtext::Printf format in Expand puts each branch on one line. The trailing comments on the Kind enumerators drift out of a common column. The kTrigModes and kCanCondition string tables have ragged padding. Whenever someone touches these files, the formatter reflows the untouched code too, so real changes get buried in whitespace noise during review. The wanted outcome is that the file is exactly as the formatter writes it, with no change in behaviour.

Expand checks the conversion character and, for 'e' or 'f', requires the argument to hold a double. It then picks one of four Printf formats: "%f" for 'f', and for 'e' the choice depends on the conversion text being ".3", ".12", or anything else. Each branch sits on a single line after its condition. The formatter's style probably forbids short if/else bodies on the same line, so it wants each condition and statement on separate lines. Apart from the line breaks, the logic must stay identical: same branch order, same conditions, same format strings.

The Kind enum lists how each row takes its arguments. Its trailing comments start at a column that the longest name, ChannelBandwidth, breaks. ChannelBandwidth currently has no space before its comment at all. The formatter aligns trailing comments in a consecutive block to two columns after the longest entry plus its comma, so every comment in the block moves right a little. The enumerators themselves, their order, and the comment text stay the same. Order matters here, because Kind values are probably switched on elsewhere and may be compared by position.

The kTrigModes and kCanCondition arrays were hand-padded with extra spaces that match nothing the formatter would produce. With bin-packed initializers, the formatter aligns columns across the two wrapped lines: "EDGE" pads to the width of "INTerval", "TV" to "UART", and so on. For kCanCondition, "FRAM_STARE" keeps one space after its comma, and "FRAM_REE" on the next line pads to match. The strings and their order must not change. The index of each word is its mode or condition code, and the companion tables elsewhere map the same words to the same numbers (EDGE 0 through IIC 13, FRAM_STARE 0 through FRAM_OVERLOAD 8). I will just run the formatter rather than hand-edit, so the result is exactly what the checked-in configuration produces and stays stable.

I considered adding formatter-off guards around the tables to keep the hand alignment. That would leave a style exception that future edits must work around, and the hand alignment was not consistent anyway. Letting the formatter own the layout is simpler. The same pass touches sibling files too: the setup applier's word-to-code lists go one pair per line, the fake model's switch cases get their bodies on separate lines, and a test reorders an include alphabetically. I will run the formatter across the whole tree in one go so nothing is left half-formatted.

An include reorder can in principle change behaviour if a header depends on being included after another. The test's move of texts_fixture.h after the scope/ui headers still needs a build check. Within this file, no include order changes in these hunks, only whitespace inside code and comments. String literals keep their contents, and I will check that no literal is split.

No new test is needed for a formatting-only change. The existing suite should pass unchanged, since tokens are identical. The checks that matter are that the project builds warning-free, that the trigger-mode and CAN-condition text tests still pass, and that running the formatter again produces no further changes. A format check in CI would keep the tree in this state.